The game-launch tests repeat work that lives elsewhere. One test file keeps its own copy of how a collection slot is laid out (two length bytes, low byte first, then the text zero-padded to the slot size), so a change to the real format could leave the test and the code disagreeing about what they compare. The launch test also mixes the preview start, with its file argument and environment, into the check for a plain game start. Each fact should be pinned in one place, and the plain launch test should say only what it checks.

At present the preview test builds the expected bytes of previewplay.tmp with a file-local Slot helper. It makes a 10101-byte string, writes the text length into the first two bytes low byte first, and copies the text in after them. The preview file is then compared with two such slots: the header plus cells, and the mute flag "1" or "0". That helper is a second statement of the slot format. If the real encoder's padding or length handling changes, this test either breaks for the wrong reason or keeps agreeing with itself while the real format has moved. I'd rather build the expected value with EncodeSlot, the same encoding the game-facing code uses. That way the test checks what it cares about: the header layout (title in parentheses, padded to 30, the colour triples, the numbers) and the mute slot. It no longer re-derives the framing. I still need to confirm that EncodeSlot produces exactly the layout the local helper did, so the expectation means the same thing afterwards.

The launch test currently does two things. It places a thresher at (0, 0), sets GameEnvironment to BROLT_NO_DIALOGS=1, calls PreviewLevel and then LaunchGame, and expects two starts. The first start carries "previewplay.tmp" and the environment, and the second has no arguments. So a test named for starting the game is really also a preview test, and the preview start's argument and environment are only checked against the fake launcher. That part is better checked with the real game in the designer session, where the file beside the editor and the environment passed on actually matter. I'll leave a comment saying so, so the gap is a decision and not an accident.

The trimmed test sets LevelsPath to "/Elsewhere/", calls only LaunchGame, and expects exactly one start. That start's program is folder / "brolt" and its argument list is empty. The name should say that: the game starts without arguments, or says why not. The thresher cell and the GameEnvironment setup go, because nothing left reads them.

The failure half stays as it is: "Permission denied" gives "ERROR:  Permission denied. Cannot start the game.", and a missing program gives the message naming the full path. Its final start count must drop from 3 to 2, because the preview start no longer happens first. That count is an edge to get right: the missing-program case apparently adds no start, so the expected total is the one earlier launch plus the permission-denied attempt.

The same kind of tidying is going on in the conversion, level management and compile tests, where overlapping checks move to the one file that owns them. Here the tests should pin down three things. The preview file must equal the encoded header-plus-cells slot followed by the encoded mute slot, for both mute states. A plain launch must be a single argument-less start of brolt beside the editor. Each failure must produce its exact message, with no dialogs on success.